The local test node reads CSV files for previews, and today it opens any path it is given as though it were an ordinary file. If a file behind a key or a preview path is a FIFO with no writer, or a device, or a folder, the open or the first read can block, and the request hangs. We want such a path refused straight away, with an error that names the path and says what kind of thing it is, such as a FIFO, a character device or a folder. Regular files, including those reached through a link, should keep reading exactly as before.

At present CsvReader::from_file builds a QFile from the path and opens it ReadOnly, and it throws CsvError only when that open fails. It never looks at what the path is. A FIFO with no writer makes that open wait. A character device such as /dev/null opens fine and then reads as sequential. csv_file_ends_at also opens a plain QFile to check the tail. In the local node, is_blank_file and the sampler each open the path on their own, so the same wait can happen at several places.

I want an opt-in reader option, regular_file. When it is set, from_file goes through a shared RegularFile::open helper. That helper hands back either an open QFile or a refusal text, and from_file wraps the refusal in the existing "Cannot open CSV file '<path>': …" message. I am making this an option and not the default because other callers may legitimately stream from pipes. The tail check is a different case: it only runs after a read, so it should always use the helper and, on a refusal, answer "more remains", which returns false. Checking with QFileInfo beforehand and then opening separately would still leave a gap in which the file can change, so the check and the open should happen together. The bucket credentials read gets the same treatment. Its existing QFileInfo check looks at the path first, and the file may be a different one by the time it is opened.

Once the option exists, the local node's preview paths have to use it. preview_file opens the path once through the helper, passes that QFile to is_blank_file, and constructs the sampler with Sources::REGULAR_FILES. refuse_file for buckets refuses non-regular keys up front, and the sampler refuses a key that has turned into such a file since that check.

The test should build a FIFO that has no writer, a link to that FIFO, /dev/null, the temporary folder itself, a plain two-record file and a link to that plain file. Each read runs under a two-second limit through the waiting_fifo support, so a wait shows up as a failure and does not hang the test. For the refused cases I assert on the text "it is a FIFO / character device / folder, not a regular file" and check that the message names the path. Both regular cases must read "2 records". Finally, csv_file_ends_at on the FIFO has to return false without waiting.